The Kelvora data server's websocket command table only knows one command, the version query. Clients that try to manage devices (search, list, start, pick a favorite, set a montage), read or change settings and filters, or do system actions (close, screen info, user and game management, opening links) get no handler for those commands. All of these commands need to be reachable through the server so external clients can fully drive the application. They should be organized by area (devices, settings, system).

Right now `KelvoraDataServer::commandTable()` returns a static list holding one factory, `&make<Version>`, and the only command header included is `commands/version.h`. The `make` template builds an `HTWSCommand*` from an `ApplicationContext*` and a parent `QObject*`, and the server probably picks a handler by going through this table. Any command not listed here can't be dispatched, however complete its class is. So the fix is mostly wiring: include each command's header and add a `make<...>` entry for it.

The command classes go in three subfolders, `commands/devices`, `commands/settings` and `commands/system`. Version moves along with them, so its include path changes to `commands/system/version.h`. Other parts of the build, such as the project or CMake file, probably need those new paths and sources listed too, and I still need to check that. Since every entry goes through the same `make` template, each command class has to be constructible from `(ApplicationContext*, QObject*)` and derive from `HTWSCommand`. Otherwise the template won't compile. I'm keeping the single static table instead of building a registry or adding registration calls in each class. The table already exists, it is simple, and one list makes it easy to see every supported command. The order in the list probably doesn't matter unless the dispatcher stops at the first match and two commands share a name, so I should make sure each command's identifier is unique.

Tests should build the table and confirm that every expected command name resolves to a handler of the right type. They should also confirm there are no duplicate names and that Version still answers as it did before.